Seat emoticons only get hooked up to their surfaces on the table window when a player sends one, and nothing clears them once the table says their time is over. Every client, fresh ones in tests included, should start with the emoticons on their surfaces and have them cleared when they end.

Today `showEmoticon` attaches `c.chat.Emoticons[s]` to `ucAni_BBQS(s)` (or to null if that surface doesn't exist) each time an emoticon arrives, and then loads the GIF. So the attachment is a side effect of receiving chat. Nothing clears the players when the table fires `emoticonsEnded`. I want the attachment done once, when the client is built. The `Client` constructor is the natural place for that, since every program run and every test makes a fresh one. It runs after the `chat` member is initialised, so `chat.Emoticons` already exists. I'll add `chat::AttachEmoticons`, declared in ChatReception.h. It attaches seats 0 through 2 and listens on `tableEvents.emoticonsEnded`, setting each animation to empty. The constructor moves out of line to call it, and `showEmoticon` drops to a plain load.

The null fallback for missing surfaces stays. The listener captures `c` by reference, which seems fine because the client owns the event source. A test should check that a new `Client` has its emoticons attached before any chat arrives, and that raising `emoticonsEnded` clears every seat's animation.